Credit notes (creditnota's) do not pass validation today. The invoice check wants a total that is not negative, and the receiver check wants a payment means whenever something is to be paid. A credit note, whose amounts credit the customer, should be accepted as long as it credits nothing negative. It should not be asked for a payment means when the customer owes nothing.

Right now FoutInFactuur rejects any invoice whose total is negative. FoutVoorOntvanger wants a payment means whenever there is an amount to be paid. A credit note breaks both rules. It is probably stored with a negative total, or it is flagged as a credit, so the first check refuses it. For the second, "something to be paid" is read from the sign of the amount, not from who pays. The rule I actually want is this: for a credit note, check the credited amount instead, and fail only if it is negative. Then ask for a payment means only when the customer has a positive amount to pay.

I am not dropping the non-negative rule altogether. That would let malformed invoices through. I still need to look at how the Factuur marks a credit note, and whether the export code needs matching changes. Tests should cover four cases: a valid credit note is accepted, a credit note that credits a negative amount is rejected, a credit note without a payment means passes, and an ordinary invoice without a payment means is still rejected.